Running out of memory while decoding Ogg Vorbis is handled by a Tremor-only handler, with its own setter and its own "Out of memory while decoding Ogg Vorbis." message. The app base has to register its handler specifically for the decoder. Out-of-memory handling should be shared by the whole audio side instead, so the app registers once. When memory runs out in the decoder, the process should still end, with the test expecting "Out of memory."

Right now the Tremor memory glue keeps its own state. An atomic gHandler defaults to SayOutOfMemory, which writes "Out of memory while decoding Ogg Vorbis." to standard error and calls _exit(EXIT_FAILURE). OutOfMemory calls the installed handler and falls back to SayOutOfMemory if that handler returns. Platform::SetTremorOutOfMemoryHandler sets gHandler, and a null argument restores the default. LumoAppBase calls it with EndOutOfMemory in its constructor and with nullptr in its destructor. Nothing here is specific to Tremor, so I am moving the handling to Platform::OutOfMemory and a setter in audio/OutOfMemory.h. The Tremor file then only calls Platform::OutOfMemory from Checked, from the ogg_sync_buffer wrapper, the ogg_stream_init wrapper and the page check.

The app base should include audio/OutOfMemory.h instead of tremor/TremorMemory.h, and use Platform::SetOutOfMemoryHandler in both places. The shared code probably needs to keep two behaviours: nullptr restores a default that writes to stderr and exits with EXIT_FAILURE, and a handler that returns still ends the process. I still need to check that. The death test should keep its EXIT_FAILURE expectation and now match the default text "Out of memory.". The comment in TremorMemory.h should also stop mentioning a Tremor-specific handler.